On Windows, vornenv loses characters in PATH entries that the ANSI code page cannot represent. A folder named in Greek or in Chinese that is already on PATH should come through `vornenv run`, every `export --format` (sh, fish, json, cmd, powershell) and `expand` exactly as it is. Today such characters are at risk of being silently replaced, and that breaks the user's PATH. The goal is that the Windows build handles these names correctly whatever the system code page is. There should also be Windows CLI tests that prove it end to end.

The host reads and writes the environment through narrow strings. On Windows, narrow text follows the process's ANSI code page unless the process says otherwise. A PATH holding C:\Users\Ελένη\bin together with C:\用户\bin has no single legacy code page that covers both scripts. So the narrow view of PATH probably comes back with replacement characters, and those replacements then reach the child process, the exported scripts and the output of `expand`. The lower-level platform work is heading the same way: narrow reads must either hold a value exactly or refuse it with "the value holds characters that the ANSI code page cannot represent!", rather than hand back damaged text.

The cheapest complete fix is to make the host run in UTF-8, so that its narrow strings are UTF-8 whatever the machine's code page. An application manifest that asks for the UTF-8 active code page would probably do it, and the existing narrow code would then stay as it is. The alternative is to move every environment access and process launch onto wide Windows APIs with conversions at each boundary. That touches far more code, and the platform layer already treats narrow text as the contract. Whether the manifest is actually embedded in the built executable still needs a look in the build files.

The output encodings matter as an edge case. sh and cmd should carry the UTF-8 bytes as they are. fish and JSON double each backslash, so their expected text is the same UTF-8 with backslashes doubled. PowerShell writes non-ASCII characters as concatenated [char]0x… code points between quoted runs, so its expectation spells out [char]0x0395 through [char]0x03B7 and [char]0x7528 and [char]0x6237. The section adds a bin directory from the ini file, which should appear first, followed by the two foreign folders and then the rest of the original PATH.

For the tests I want a fixture that saves the original PATH both as wide text and through a scopedenv restore built from vornplatform::getenvvar. The fixture then sets PATH with SetEnvironmentVariableW, so the foreign characters enter through the wide API and not through our own narrow code. The test file then needs the vornplatform header.

Three tests pin the behaviour down. `run` launches the probe to print PATH and checks that the prefix is bin;greek;cjk; the probe's output probably comes hex-encoded, so the expectation goes through hex(). Each export format must contain its exact rendering. Finally, `expand "$(PATH)"` must begin with the Greek and Chinese folders in UTF-8. That last test is the real proof that the host runs in UTF-8, because no other ANSI code page can hold both scripts at once.